When ticking "several buildings" on the site page (and in other places that empty the equipment and computer rows together), the premium shown in the main window can be wrong: it should be worked out without the rows just emptied, but it does not reliably reflect them. Each emptied control also makes the page refresh on its own, so a single clearing refreshes the page many times. Emptying rows should update the working copy, leave the emptied rows blank and disabled where intended, and then show the page, and the correct premium, once.

Today the row clearers, ClearEquipmentRows, ClearComputerRows, the clearing in LockRowsHeldInTables and the zeroing block in ApplyElectricityProductionRule, empty one control after another. Every SetDlgItemText or Amount(...).SetValue fires the change handlers. OnAmountChanged takes the value into the working copy and at once calls UpdateData(FALSE), plus ShowDataRecoveryPremium for a computer sum or ShowWineryMultiplier for the winery amount. OnRowTextChanged calls OnFieldChanged. So the page is re-shown, and probably recalculated, while the clearing is only partly done and rows still hold their old values. The final state depends on which handler fired last and what the working copy held at that point. So the several-buildings case can show a premium that does not match the emptied rows.

I want the handlers to keep doing their cheap part, writing the truncated value into the working copy, but to defer the showing until the clearing has finished. I will wrap each clearing in ClearRowsShowingOnce, which takes the clearing as a std::function. It raises a depth counter, m_RowsClearing, and lowers it in a small RAII guard so the count stays correct even if the clearing throws. When the outermost clearing ends and a handler held something back, it shows the page once. Handlers ask HoldShowingWhileClearing. If a clearing is running, it records in an optional HeldShowing whether a computer sum or the winery amount changed, OR-ing the flags across handlers, and the handler returns early. The showing itself moves into ShowAfterAmount(computerSum, winery), so the deferred call and the normal call do exactly the same thing.

I could instead make the handlers simply return while clearing and have each clearer call UpdateData(FALSE) itself. That loses the extra premium and multiplier displays, and it would show the page even when no handler fired. Collecting the flags and showing only when something was held keeps today's behaviour precise. A counter rather than a bool matters here. LockRowsHeldInTables calls ClearComputerRows and ClearEquipmentRows, and each of those wraps itself, so only the outermost level may show. Inner levels return because m_RowsClearing is still above zero. I use std::exchange to take the held flags out before showing. Then, if UpdateData(FALSE) fires handlers again, they run at depth zero and behave normally rather than landing in stale state.

OnRowTextChanged needs the same care. During a clearing it should not call OnFieldChanged, because the clearer has already emptied the working copy. It should still hold a showing with both flags false, so that the single UpdateData(FALSE) at the end still happens. I am not certain that this showing fully replaces what OnFieldChanged does in the several-buildings flow, and the test has to settle that.

Other code needs to change with this. The header gets the new members, the HeldShowing struct, the counter, the optional, and an include of functional; this file includes utility for std::exchange. OnAmountChanged splits into the hold check and ShowAfterAmount. OnInitDialog sets many initial amounts in a row, steps 7 and 8, and benefits from the same single showing, so I will wrap that block too. ApplyElectricityProductionRule's zeroing goes inside the wrapper. Its SetPropertyCoverControlsEnabled(false) call runs after the page has been shown.

A test should pin down the user-visible result. Take a head-office site with the property premium zeroed, an 8 000 Ft electrical equipment premium and two buildings whose own building sums are scaled up. The main window should first show Díj:10.000, the minimum premium. Then tick several buildings and confirm the question. BuildingOwn should become 30 000, equipment row 0's sum should be 0 with its edit empty, the category list should be disabled, and the main window should show Díj:30.000, worked out without the emptied equipment row.